The step searches over the water branch all read saturation pressure at the top of the ice branch, the trial value just below zero, and each one recomputes it. That value should be computed once and reused. The pressures the searches see must stay bit-identical to SatPressure's in both mmHg and hPa mode, so no search result shifts.

Right now every probe goes through SatPressure. That includes ExactEnergyBalance, the WetBulbSearch lambda, ShFromDbRhPv and VhFromDbRh. Each search over the water branch ends up evaluating the ice curve at -NearestTrialValueToZero, which is the point TrialValuesBelowUpTo probes. I don't want a cache inside SatPressure itself, because that adds a branch to the plain public entry point. Instead I'll give the probes their own function. It keeps the ice-top value in hPa in a function-local static computed with BranchHPa(IceCurve, IceTopC + CelsiusToKelvin). It does the mmHg conversion per call through p->HPaToMmHg and then goes through StoreFinite, just as SatPressure does. Every other temperature forwards straight to SatPressure. I still need to confirm that SatPressure reaches that exact hPa expression for this input, and that BranchHPa doesn't read anything from p. If either is false, the cached bits could drift.

The test should compare status and raw bits (via bit_cast), not a tolerance. It should run in both unit modes and seed the two outputs with different values, so an unwritten result shows up. The temperatures are the special point itself, its neighbours -1e-30 and 0.0 so the equality check can't leak to them, and a spread across the ice, water and high-temperature ranges.